The heatsink selector can be narrowed by choosing a part instead of a package, but no test checks that path. Today the tests cover the package filter and thermal-resistance filtering, yet nothing confirms what happens after "choose by part". That mode should enable the part list and disable the package list. The list should hold "All Parts", then every linear part, then every PWM part. Picking a part should show exactly the heatsinks that accept that part's package, and going back to "All Parts" should show the full catalog again.

As I read it, the heatsink page has a choose-by-part mode. The HSchoosePart button enables HSpart and disables HSpackage. HSpart lists "All Parts" first, then the entries of ampVector, then the entries of pwmVector. Picking a part makes the table filter on that part's package style. The existing tests, heatsinkAtStart and heatsinkFilter, check the opening state and the package and thermal-resistance filtering. The part-to-package mapping has no test. That mapping depends on index arithmetic: entry minus one for linear parts, and entry minus one minus ampVector.size() for PWM parts. An off-by-one there, or a wrong ordering, would quietly filter on the wrong package.

I'll add heatsinkByPart. It clicks HSchoosePart, checks which control is enabled, and checks that the count is 1 plus the sizes of both vectors. It then picks one linear part, LX22, and one PWM part, NV23, by name through findText. Using one of each exercises both branches of the index math. For each part I set the current index and emit activated(), since the page probably reacts to activation and not to the index change. I derive the expected package code from the vectors the same way the window should. I then require the shown row count to equal the number of heatsinks whose listPackages() contains that code, and I check every shown row by name.

I type 100 into HSrtheta first. I expect that to be loose enough not to drop any matching sink, so the count comparison tests the package match only. If it proves too tight, the value needs a look. The test ends by resetting to entry 0 and requiring every heatsink to show again, so the filter fully clears. The test must also be declared in the private slots list beside the other heatsink tests.